In games that pay every line, final hands land in the wrong row of the row counts and row breakdowns. A full house paid on three lines, for example, is counted under whatever row its payout code maps to rather than as a full house. The row statistics for these games should reflect the hand actually made, its top line, while the amounts paid stay exactly as they are now.

Today `FinalHandTable` prices each final hand through `pay_final(rule_, code, hits)`. It takes the amount and the row from the same result, `p.amount` and `p.code`, the row clamped to `rows_ - 1`. This happens in two places: the memoized lambda inside the constructor that fills `prices`, and `final_price`, which the lean path uses for five-card sets. For most games the paid code is the right row. When `game_info(rule_.game).every_line` is set, though, the paid code describes the payout over several lines, not the hand the player made. So `row_counts` and `final_row` put the hand under the wrong row.

I will add a private helper, `row_of(made, paid)`. It returns the made code for every-line games and the paid code otherwise, and I will call it at both sites so the constructor and `final_price` cannot disagree. The amount keeps coming from `p.amount`, and the clamp to `rows_ - 1` stays. The header comment on `row_counts` needs a note about the every-line case. A test should take an every-line game, deal a full house, and check that its row is the full-house row while its pay is unchanged. It should also confirm that the rows in other games are the same as before.